When the move stream stops early on an error, it is unclear whether `InsertNewMoves` still reports the entries it already put into the book. Callers count those entries as changes to the book, so the documented contract should say plainly that they are always counted.

`InsertNewMoves` walks `moves` once, or twice when room is short. It inserts entries into `book` and, when `inserted` is given, records their keys. The declaration's comment says nothing about what the returned `NewMoveInsertion` holds when the stream ends early on an error. A caller that sees an error could reasonably assume nothing was counted, and then under-report how much of the book has changed. The entries are already in the book by then, so the count has to include them.

I am writing the guarantee into the comment: the result counts every inserted entry, including those inserted before `moves` stopped on an error. The comment also says why, which is that callers count them as book changes. Other callers and the implementation still need a look to make sure they behave this way. A test should have the stream fail partway through and then check that the reported count equals the number of entries actually in the book, and that it matches `inserted`.